When a user passes column options such as --medio-columna along with a file that is not CSV (for example a QIF bank export), the importer silently ignores those options. The user should instead get a clear usage error saying that column options only apply to CSV files.

At present, importFile works out rolesGiven by checking whether any of kRoleOptions is set. It then applies the column overrides only when that flag is true and loaded.format is StatementFormat::Csv. For any other format the options are dropped without a word. Someone who types --medio-columna 2 against a QIF file therefore gets an import that ignores what they asked for, and nothing tells them why. I plan to split the condition. If roles are given and the format is not Csv, the code throws a UsageError. Its message says the column options (--fecha, --detalle, --importe...) are for CSV files and this file isn't one. The mapping block then only needs to check rolesGiven.

I am choosing an error over a warning because the file already raises UsageError for bad flag combinations, such as --cuenta together with --cuenta-columna. The test table for those errors is where the new case belongs. It feeds a minimal QIF body starting with !Type:Bank, passes --cuenta Banco and --medio-columna 2, and expects the message to contain "son para archivos CSV; este no lo es.". That pins down that the check runs after format detection, and that a non-date role option like the payment-method column also triggers it, not only --fecha or --importe.